When a send ends without a readable answer, the coins may have left. Today the Send summary warns about this only while the user stays in the same flow. Once the dialog is closed and a new one is opened to the same recipient, the summary says nothing, and "Confirm" is free to act. That invites an accidental double send.

The warning should last for the whole session for any new send to the same recipient in the same currency. It should stop only once a history load shows the transfer actually happened.

Right now SendViewModel keeps m_unknownOutcomeAddresses, a QStringList of addresses whose send outcome is unknown. sendAnswered adds the address only while the flow is still active. leaveFlow clears the list and emits summaryWarningChanged. summaryWarning then checks the quoted address against that list. So the memory is tied to one flow and to the address alone. A user who cancels and reopens the dialog loses the warning, and a send of a different coin to the same address would wrongly share the flag.

I want this memory to outlive the flow and the view model. I'll put it in a session-scoped object, UnknownSendOutcomes, obtained per backend client through UnknownSendOutcomes::of(customersApi()). Every Send dialog in the session then sees the same record. It goes beside the client, not the view model, because the view model's state is reset with each flow. It also needs to watch history loads, which come through the client from any screen.

Each entry records the address, coin, network, amount text and send time. With those, the object can recognise the transfer when getAllCurrenciesTransaction returns it and drop the entry. To make that work, sendAnswered has to receive the whole QuoteRequest and a sentAt timestamp taken when the request goes out, not just the address. It should remember the outcome even when the flow was already left, because the record is meant for the session. summaryWarning asks mayHaveGone with the quoted address, coin and network. The constructor connects the object's changed signal to summaryWarningChanged, so an open summary clears its line when history arrives. The clearing in leaveFlow goes away. The pointer is a QPointer and may be null without a repository, so every use checks it. The doc comments on the class and on summaryWarning need rewording to say the warning holds for the session and is scoped by currency.

Tests should check that after an unknown outcome, closing the dialog and opening a new one to the same address in the same currency shows the warning line and keeps Confirm disabled. They should also check that a history load clears it when the backend actually acted, and leaves it when it did not. The existing stage test that said a new flow knows nothing of the earlier one needs updating. It should expect the warning first and an empty warning after a history load.